Picking input videos allows only one file per dialog, so queuing several files means opening the picker again and again. Users want to select many files at once, in the order the system dialog returns them. Any file the page cannot use should be reported on its own while the rest are still accepted.

The Context interface offers OpenFileDialog, SaveFileDialog and DirectoryDialog, and each returns a single path or "" on cancel. App::SelectInputFile opens the one-file dialog. Nothing returns a list of paths, so multi-select has nowhere to go. I will add an open dialog that returns a vector of paths in the dialog's order, empty when cancelled. The paths stay raw, and the caller checks each one with PagePath. That way one bad name, for example a non-UTF-8 path, is refused alone instead of failing the whole batch.

I am making it virtual with a default body rather than pure. A shell without multiple selection, like the test fake when it isn't configured, then falls back to OpenFileDialog and wraps its single path, or returns an empty vector on "". The GTK shell overrides it with a chooser that allows multiple selection. App gets SelectInputFiles, which returns paths and refusal reasons. Tests should pin down the order, a refusal with its message, the fallback, and cancel giving an empty list.